When the "allow open in new window" option is off, the browser refuses every new-window request, including ones the user makes deliberately, such as clicking a link that targets a new window. Only script-driven popups should be blocked. Pages also should not be able to open windows while their browser window is closing, unless the options allow that.

Today BrowserPage overrides createWindow and returns nullptr whenever options_.allowOpenInNewWin is false. Otherwise it emits its own newWindowRequested signal so the receiver can supply a page. createWindow gets only a WebWindowType, so it cannot tell a user click from a script popup. I will drop the override and connect to QWebEnginePage::newWindowRequested instead, handling it in answerWindowRequest. Its QWebEngineNewWindowRequest gives me isUserInitiated(), and I can call openIn() when a page is supplied. Our own signal has the same name as Qt's, so I rename it to windowWanted, and any receivers, probably in BrowserForm, must be reconnected to the new name.

For closing, I add a closing_ flag set through setClosing(), checked against options_.allowNewWinAtClosing. That check comes first, so even user-initiated requests are refused while closing unless that option is on. The form still needs to call setClosing when it starts to close. Tests should cover four cases: a script popup is refused with the option off, a user-initiated request is honoured, requests after setClosing are refused unless the closing option allows them, and a receiver that leaves the page null makes the request do nothing.